The case library list is a list widget that holds a padded text item for every case. With very many cases, on the order of half a million, that costs far too much memory. It also makes a single rename or delete rebuild the whole list. The library should show a list over its own compact model of cases. The list should keep its look: long items run on out of sight with no ellipsis and no horizontal scroll bar.

Today AddListBox creates a QListWidget, places it through Placed with name, twips geometry and font, turns off the horizontal scroll bar and sets ElideNone. The case library needs those same settings, but on a plain QListView that holds a model of its own. That model builds each padded item only when the item is shown, or when a long name or id reaches into the last characters a key is matched against. A QListWidget insists on its own item store, so I can't just hand it a model. I'll pull the shared part into a small helper in the anonymous namespace that takes a QListView*. QListWidget derives from QListView, so AddListBox keeps working exactly as before through the helper, and a new AddListView goes next to it in the header with a QListView forward declaration.

The case library will then call AddListView instead of AddListBox. Its tests need to find a QListView named List1 and read rows through model() and currentIndex(), not through item(). A test should check that long items still run out of sight and are not elided. It should also check that the list left after a change matches the list shown when the library is opened anew.